An Intel HEX record that has extra characters after its checksum, such as a stray "12", is accepted silently today. Such a record should be flagged as damaged, with its own warning that the line is longer than its count. It should still load. Trailing spaces, tabs and carriage returns should stay harmless.

Today RecordFault walks the hex pairs that the record's byte count implies and sums them. It reports ShortLine, NonHexDigits or BadChecksum, and returns None whenever the sum is zero mod 256. It never looks at anything past the last pair. So a line like ":0100400011AE 12" passes as clean, even though its count clearly disagrees with what was written. I only flag the excess once the checksum is good. A bad checksum is probably the more telling fault, and a record reports one fault. After the 1 + 2 * pairs characters I search for anything that is not a space, tab or '\r'. If I find anything, the new LongLine fault comes back. I don't reject all trailing text, because CRLF files and padded lines are common.

The enum needs the new value, and HexFaultText needs the Russian string. FaultName in the other file needs its English text. A test should pin down three things. A record with trailing junk loads, counts as damaged, and warns on its own line. A record with only blanks and a tab after the checksum loads cleanly. The byte and damage totals update to match.